The API tests decide the hub is ready by waiting for the broker to see a subscription to "corvane/cameras/+/command", on the belief that it comes last. That order is assumed rather than guaranteed, so tests can start too early and flake. Readiness should mean all of the hub's subscriptions are in place.

Today both the suite setup and the broker-down test call broker.WaitSubscribed with the single command-topic filter. A comment in the setup says the hub's subscriptions are in place once the broker has that last one. This only holds while the hub subscribes in that exact order. If the order changes, or a filter is added after it, setup returns while other subscriptions are still pending. An early request or publish can then be missed, and the failure is intermittent.

I want one broker-side helper, WaitHubSubscribed, that waits until every filter the hub subscribes to is present, in any order. Both call sites use it, and the comment about ordering goes away. The list of filters probably belongs next to the Broker test helper so it can be updated in one place when the hub's topics change. I still need to check the hub code for the full set. A regression check would be to reorder the hub's subscriptions and confirm these tests still pass reliably.